Chart samples can still come in late during a recording. The window paint is held back only when the chart interval is well above a fixed few milliseconds, so at short intervals every tick paints, and a paint can land just before a sample and push it late. The fixed allowance also ignores how long a paint really takes: a few new points cost far less than a new screen. On the tick a full screen is redrawn, the toolbar paint adds to that load. Samples should stay on time at every interval, and the display should still update regularly.

Today HoldForDueSample holds a flush or an event pump only when ChartIntervalInSeconds exceeds twice kPaintRoomSeconds, which is 3 ms. It also needs the next sample to be less than that 3 ms away and the last paint to be fewer than kLongestPaintDelayTicks ticks back. The comment treats the short-interval case as accepted: intervals too short to leave room paint on every tick. That accepted case is the problem. At a fast interval, nothing stops a paint from starting just before the sample is due. And the fixed 3 ms budget is a poor guess either way. A paint with a few new points and readouts takes a fraction of a millisecond, so holding for 3 ms throws away room that could be used. A new screen can take a millisecond or two.

I want the hold to use what a paint actually costs on this machine. I'll time the two paint sites, the FlushWindow call in FlushOncePerTick and the toolbar-help and ReadControlStrip work in ServiceToolbarOncePerTick, using rt::Microseconds. Each result goes into a running mean that moves one eighth of the way toward the new value. A single paint stretched by the system then nudges the estimate only a little. The hold condition becomes: the next sample is due sooner than that mean plus a small fixed margin. I'm choosing a mean over a maximum or a fixed worst case because a worst case brings back the over-holding I'm trying to remove. A raw last-sample value would jump around.

I'm dropping the interval threshold entirely, so the hold applies at every interval. What still keeps the display alive is the existing kLongestPaintDelayTicks cap. Even when there is never room before the next sample, the window still paints every few ticks. Before any paint has been measured, the estimate starts from a 1 ms guess. I'll reset it to that guess in the RecordingPass constructor along with the tick markers, so one run's timing doesn't carry into the next. Keeping TimeOfNextChartSample >= 0 in the condition means nothing is held when no sample is scheduled.

The second cause is the new-screen pass. Serve calls REDRAWSCREEN when Sample <= MaxSamples, ScreenCapacity > 0 and NscrnCASEs >= ScreenCapacity. That redraw runs after the keys are serviced, so a toolbar paint on the same pass stacks its cost onto the most expensive paint there is. I'll pull the condition into a NewScreenDue helper and use it in Serve too, so the two uses can't drift apart. In ServiceToolbarOncePerTick I'll skip the toolbar paint while a new screen is due, bounded by the same tick cap, so the toolbar still updates if the redraw keeps getting deferred.

Edge cases. A pass that returns early from the hold doesn't touch gToolbarTick, so the cap keeps counting from the last real paint. The running mean includes toolbar paints, which cost less than flushes. That is acceptable, since the margin and the cap cover the gap. gToolbarTick starts at -1, so the first-tick arithmetic still allows an immediate paint. The notes path and the event pump also call HoldForDueSample, so they pick up the new rule without further edits. I should still check that the pump's caller passes sensible tick values.

A test should pin the following. At a chart interval below 6 ms, a paint is held when the next sample is closer than the estimated paint time. No hold ever exceeds kLongestPaintDelayTicks. The estimate resets when a new RecordingPass starts. An outlier paint moves the estimate by only an eighth of its excess. The toolbar paint is skipped on a pass where a new screen is due, but not beyond the tick cap.